When a user types a value into a property grid box and then clicks on the design canvas instead of pressing Enter, the typed value should be handled exactly as Enter would handle it. Today only a plain font size is covered. Values that are out of range, such as a Left position too large for the form file or a Width too large for a widget, must be refused with the same error report that Enter produces. The label must keep its previous value, no wizard dialog may open, and the editor must close. This matters because a click-away must never bypass validation.

The existing test, TypedFontSizeIsStoredByAClickOnTheCanvas, opens the fontsize row and presses Ctrl+A in the editor, which selects the text and opens no wizard. It then types "14", clicks the picture container, and checks that FontSize is 14, that no dialogs opened, that no notices were reported, and that SelectedComponent is null. It only covers the case where the value is accepted. Whether the click-away path runs the same range checks as Enter is still unchecked, so an oversized Left or Width could be stored silently, or could leave the editor hanging open.

I want one parameterised test instead of three copies. A TypedValueCase carries the row key, the property name, the typed text, the value expected afterwards, and an error number, where 0 means no failure. The fixture becomes a TEST_P over MainWindowGridEditing. The assertion reads the property as a double and compares it with the int, so Left and Width compare cleanly. I keep the FontSize case as it is. I add "99999999999" typed into left and into width. The expected results are that the label keeps its original 20 and 150, that exactly one report is raised with number 6, and that the report's errorFunction is app::PropertyBinding::PropertyChangedTag. That tag ties the refusal to the property-change path that Enter uses. It needs the PropertyBinding header, and I should confirm the tag is reachable from the test.

For every case I also check that plProperties()->editorShown() is false after the click. A refused value must not leave the inline editor open, because a stale editor could commit again later. The focus check stays too: SelectedComponent must still be null. The number 99999999999 is chosen because it overflows a 32-bit int. That probes both the file's coordinate limit and the widget size limit. The starting Left of 20 and Width of 150 come from selectedLabel's setup, which I should verify in the fixture.

Whether the production code already routes the canvas click through the same validation as Enter needs a look. If it doesn't, the commit-on-focus-loss path has to call the same checked setter, so the error number and tag match. The test names come from the case's name field so that failures read clearly.